The mod/chorus slot's value overlays stick around when the host flips the FX1 selector. Suppose a rate or depth overlay is up, for example because the pointer is over the knob, and the host then switches between modulation and chorus. The overlay for the side that was just deselected stops being refreshed, so it neither updates nor hides once the pointer leaves. It should behave like slot 2: both sides' overlays stay current and go away properly.

The editor timer also refreshes the cloud LEDs twice per tick. That should happen once.

Separately, the parameter-ID header has moved from processor/ to base/, and the editor's include needs to follow it.

Right now timerCallback reads FXSEL1 and calls refreshOverlay only for the selected side, either "CHORUS_RATE" or "MOD_RATE", and likewise for depth. If the host changes FXSEL1 while an overlay for the other side is on screen, nothing refreshes that overlay again. It stays frozen and never gets a chance to hide. The task notes that slot 2 already refreshes both sides. I'll do the same here: call refreshOverlay for all four names every tick. The knob position will still follow the selector through setKnobUnlessHeld, so only which overlays get refreshed changes, not which parameter drives the knob. I don't expect a problem from refreshing an overlay whose knob isn't visible, but I should check that refreshOverlay is cheap and doesn't show an overlay on its own. The behaviour I want is that the overlay stays current and hides once the pointer has left.

refreshCloudLeds is called right after longPress.poll() and again after showMatrixChannelLabels. The LEDs' texts read the channel labels, so the early call runs before the labels are updated and is wasted. I'll drop it and keep the later one, and add a comment explaining why the order matters.

The include becomes "base/ParameterIds.h" to match the move. Other files need the same edit.

A test should open an overlay for the mod rate, flip FXSEL1 from the host, move the pointer off the knob, tick the timer, and check that the overlay is gone. It should then do the same with chorus depth, going the other direction.